The interface language only works when the program is started from the folder that holds its translation files. The application loads them by bare name from the current working directory. When it is launched from anywhere else, for example a menu shortcut or a different shell folder, it quietly falls back to English. The translations should be found wherever the program is started from.

Right now `LanguageChoice::install` picks a code and then calls `application.load(applicationFile(code))` with a bare name. That resolves against the working folder. The toolkit file is tried the same way first, then in `QLibraryInfo`'s translations path. So the result depends on where the process was launched. I want install to search a list of folders, use the first one that actually holds the application file, and load both our file and the toolkit's first attempt from that folder. I'll ask an install-paths helper for the default list, and let callers pass an explicit list that overrides it when non-empty. I prefer this to calling `QDir::setCurrent`, because changing the process's working folder is a side effect on everything else.

The new parameter has to reach every caller. The tests are the main ones that need it. The existing tests pass their scratch folder, so they no longer depend on what happens to sit beside the test binary. The missing-file test has to pass only the empty temporary folder. Otherwise a real translation in the default locations would be found and the test would stop proving that English is kept. If no folder holds the file, install must still return the current language unchanged. The production caller in the app probably still needs a look to confirm it relies on the default list.